When opening the parallel port range fails, the only specific message the library can give is that another program holds the port. A new ppdev-based backend can also fail because no parallel port exists at the configured base, or because the user lacks permission to open the device. In those cases the user gets no hint today. Each such refusal should produce its own clear error line saying what to check or fix.

Right now PortBackend carries a single bool, busy_. It is reset at the start of an open request, and a backend's grant() sets it through refuseAsBusy(). EnablePortAccess reads it through grantRefusedAsBusy() and prints the "in use by another program" line. The sim and direct backends only ever need that one reason. The ppdev backend is different: from errno it can tell EBUSY apart from EACCES or EPERM, and it can tell when no /dev/parport device matches the base. A bool can't carry that. Adding a second bool per reason would let the flags contradict each other. So I'll replace the bool with one enum, GrantRefusal, with the values None, Busy, NoPort and PermissionDenied. The backend sets it with refuse(why) and callers read it with lastRefusal(). None covers both a successful grant and a failure the backend can't name.

request() has to reset refusal_ to None instead of clearing busy_. The sim and direct backends switch to refuse(GrantRefusal::Busy). EnablePortAccess hands the reason to a helper that prints one line per reason, and it still sets portFoundBusy only for Busy. Tests should pin down that each errno and the missing-port case produce the matching message. They should also check that an unnamed failure prints nothing extra and that a stale reason doesn't carry over into the next request.